Output files are written under a temporary name beside the target and renamed into place at the end. The temporary name is only checked to be free; the caller opens it later, usually through a plain stream. Something can appear at that name in between, and the open then reuses it or follows a link there. An interrupted run leaves the temporary file behind. A failed write or close often gives no reason, and a name too long for its folder fails only at the very end. The temporary file should be created exclusively, removed on interrupt, and report every failure clearly, with too-long names refused at the start.

Today `PendingOutput` picks its temporary name in the constructor. `FreshTemporaryName` counts up an atomic counter behind "<target>.tmp-<pid>-" and returns the first name that `lstat` does not find. Nothing is created on disk. The caller then opens that name itself. `ReadLengthsFile` does this with a `std::ofstream` opened with `trunc` and sets `errno = 0` first, hoping a failure leaves something useful in `errno`. `Commit` renames the file, and `Discard` or the destructor removes it.

The weak point is the gap between checking the name and opening it. A stream opened with truncation opens whatever entry is at that path by then, and it follows a link if one is there. The temporary file is also not known to anything that runs on an interrupt, so it stays behind. A stream's close or flush failure gives only a failed state, not a reliable system reason. The output may also have a name that is already near the length limit for its folder. Adding the ".tmp-…" suffix, or a scratch-file suffix on top, can then push it over, and the run only finds out after all its work is done.

The fix is to create the file, not just reserve a name. `Create` and `TryCreate` will go through `CreateTemporaryFile` from TemporaryFiles.h with `O_WRONLY` and 0666. That call creates the file exclusively and registers it with the run's temporary files, which an interrupt removes. `PendingOutput` then keeps the descriptor. Writing goes through `WriteAll`, which is noexcept and leaves `errno` set, or `Write`, which throws naming the target and the reason. `CloseFile` and `Finish` close the file separately from `Commit`. That way a run can close every output first, so anything that can fail has failed before any rename happens. `Commit` calls `Finish` first. I keep the name-only constructor, now built on `ReserveTemporaryName`, for callers that create the file themselves. Some writers probably want to open the path on their own; those callers still need a look. The comment will steer everyone else to `Create`. Callers that write through an `std::ostream` get a small `DescriptorBuffer` over a descriptor it does not own. A failed write sets badbit and keeps its `errno` for `Error()`. On destruction it drops anything it could not flush, because the descriptor may already be closed.

Edge cases. The move constructor and move assignment must take the descriptor with `std::exchange`, so the moved-from object never closes it. `WriteAll` on a file that is closed or only reserved fails with `EBADF`. `CloseFile` must be harmless when called twice. The destructor of an uncommitted output should close before it removes the file. Short writes and `EINTR` should probably be retried in the loop. `RefuseTooLongOutputName` takes `addedLength` so that scratch files made for an output are checked too. It probably compares against the folder's limit, using `<climits>` as a fallback.

Other code moves to the new path. `ReadLengthsFile` builds its stream on `Create(...).Descriptor()`. Its `Finish` flushes, checks, then calls `output_.Finish()`. The BAM writer drops its own TemporaryFile.h for the shared TemporaryFiles.h. Tools should call `RefuseTooLongOutputNames` before they read anything. Other users of the reserving constructor still need checking.

Tests should cover these points. `Create` skips a name that is already taken. It fails with a message naming the target and the reason in a folder where nothing can be created. `Write` and `DescriptorBuffer` report a failing write with its `errno`, and `Commit` moves exactly the bytes written. A moved-from output neither closes nor removes anything. `Discard` never touches the target. A name at the length limit, plus a suffix, is refused up front.